Update code that needs the screen size reads it from the globals screenWidth and screenHeight, which Draw sets. Tests and harnesses have to poke those globals to place the pointer. The size the pointer's coordinates refer to should travel with each tick's input, so update no longer depends on hidden global state.

Right now the game keeps two extern globals, screenWidth and screenHeight, written by Draw and read by update code. The coupling is implicit: the menu fixture and the screenshot test assign those globals by hand before the game runs. I'd rather carry the size in platform::Input, next to mouseX and mouseY, because the size is what gives those coordinates meaning. A new screenW and screenH start at 0 to mean "no frame drawn yet". The input tracker owns cur_, so it gets a SetScreenSize that the run loop calls after client_.Draw with the drawn size. Since it writes into cur_, every later tick carries the value until the next frame changes it.

The zero case needs care. Tests that build an Input without a size should still work, so the game's ScreenW and ScreenH fall back to the last frame's size when the input's is not positive. The harness fills in its own configured size when screenW is 0. Every reader of the old globals needs moving over, which probably touches more update code. A test should pin that an Input carrying a size places hover and clicks correctly with no frame drawn, and that a size-less Input falls back to the last frame's size.